Each part of the program decides for itself which characters separate folders in a path, and they disagree. On Windows, the track name keeps a forward slash as part of the name, while other code treats that slash as a separator. Every place should follow one rule: the slash separates folders everywhere, and the backslash does too on Windows.

Here, ParsePortArgument treats text as a device path when it contains '/' or, on Windows, '\\'. That already matches the rule I want. The other copies do not all match. MakeTrackName only looks for the platform's own separator, so on Windows "C:\t\a/b.plt" gives the name "a/b". FileNameExtensionDot, NameStart, EndsWithSeparator and the temporary-folder code each carry their own #if blocks. I want a single header with IsPathSeparator, LastPathSeparator and kPathSeparator so the rule lives in one place. For this function, "is a path" becomes "LastPathSeparator finds something". That keeps its current behaviour, and the earlier checks on a plain number, such as rejecting zero, stay as they are.

The real behaviour change is in track naming on Windows, so the old test expecting "a/b" has to go. A new test should pin down that '/' always counts and '\\' counts only on Windows. It should also check the last-separator position on a string that mixes both characters, npos for a bare file name, and how MakeTrackName and FileNameExtension handle mixed separators on each platform.